Today each page keeps its own task queue, timer list and clock. Nothing outside the page can drive them, and network transfers cannot be folded into the same ordering. The headless run command's "wait" step should move time on one shared loop for the whole user-interface thread. It should keep exact, instant virtual timing in headless runs.

Right now HtmlPage owns its posted tasks and timers. It runs them through runPostedTasks and moves its own clock through advanceClock, and the run command's "wait" action calls page.advanceClock directly. Sources such as network transfers would have no place in that ordering. So the page gets an EventLoop reference and forwards postTask and setTimer to it. The run command creates a virtual-clock loop before the page and passes it in, and "wait" becomes page.loop().advance. I prefer that to leaving a clock inside each page, because one loop gives one ordering for everything on the thread.

The loop now outlives page-level bookkeeping. Posted tasks and timer callbacks therefore hold a weak alive_ flag, so they do nothing once the page is destroyed, and unload clears the page's timers from the loop. The loop is declared before the page in RunCommand, and before the page member in the test fixture, so it is destroyed after the page. A test should check that timers due at the same moment fire in the order they were set. It should also check that a zero "wait" fires timers set for 0 ms, and that nothing runs after the page is gone.